The header comment that explains interned string literals has become ragged. One line runs much longer than its neighbours, and the sentences after it were wrapped to a different, shorter width. This makes the comment hard to read and out of step with a consistent line width. The comment should be rewrapped evenly, keeping its meaning exactly as it is.

The comment at the top of the header explains several things. Each literal becomes one interned str. A literal records its line for tracebacks. `format` splices str() of each value into its "{}" holes and checks at compile time that there is one value per hole. "x"_n raises MemoryError as nb::python_error, and code that must not throw uses interned_or_null<"x">() and handles null. Someone apparently extended the sentence about `format` onto one very long line. The sentences after it kept their older, narrower wrap, so the paragraph now looks broken.

I only reflow text. From the `format` sentence to the end of the paragraph I rewrap to a wider width, a little narrower than the long line was, and I change no words. The lines above it stay as they are. Nothing else depends on a comment, so no test applies. The build just has to compile unchanged, and I can compare the prose word for word to confirm nothing was dropped. The project's formatter settings for comment width probably need a look so this stays stable.